When a replace in `lock_target` cannot take a file's shared lock, the failure it records can report the wrong error. Bookkeeping that lets a held file cost one wait rather than one per queued replace runs between the failed lock and the read of `errno`. That bookkeeping is also split into separate calls every caller must pair correctly. I want one call that waits, records the outcome and keeps `errno` intact.

Today `lock_target` asks `wsi::lock_wait_for(opened)` how long it may wait: zero if the last wait for that device and inode ran out, otherwise `file_lock_wait`. It clamps the time left before its deadline to that, calls `lock_file` for a shared lock, and then calls `note_lock_wait` when the lock was had or `errno` is `EWOULDBLOCK`. Only after that does it read `errno` for the failure. `note_lock_wait` takes a mutex and erases from and pushes onto a vector, so nothing guarantees `errno` still holds the lock's error when `failed` reads it. The protocol also lives in the caller: ask, lock, note, in that order, with the `EWOULDBLOCK` test repeated wherever it is used.

I fold it into one function in the locking code, `lock_for_replace(fd, status, limit)`. Under the mutex it checks whether the file is marked as held on, then locks with zero or `limit`. It returns right away on a failure other than `EWOULDBLOCK`, and otherwise saves `errno`, updates the list and restores `errno`. The cap of `held_on_kept` entries stays. Two header declarations give way to one, with the old explanation moved onto it. `lock_target` then passes the time left, never negative, and its comment refers to the new name. The test that several queued changes cost one short wait still has to pass. I should check that whatever sets `deadline` still keeps each wait to about `file_lock_wait`, now that the clamp is gone.